Headers across the tree are included by bare file name, so every target has to put a large, ambiguous set of directories on its include path just to find them. This fuzzer needs its includes written as paths from the project root, matching the rest of the codebase, so it builds with a single root include directory.

The fuzzer currently pulls in zavExif.h, zavGifIO.h, zavImageIO.h, zavJPEGMetadata.h, zavLog.h, zavPNGMetadata.h and zavPlatformImage.h by bare name. That only compiles if the build adds each directory holding them to the search path. The same headers are being qualified from the root in other translation units, such as the platform image source, the iOS image handler and the tests. So I give the fuzzer the same spellings. Most of its headers live in platform/image, and zavLog.h lives in source/common. The alternative is to keep bare names and keep widening the include path. That approach hides collisions between same-named headers and lets the fuzzer drift from the rest of the tree, so I don't take it.

This is purely textual and does not change the fuzzer's behaviour. What matters is that each qualified path exactly matches where the header really sits. The fuzzer's build target probably still needs a look, so that the project root is on its include path and the old per-directory entries can eventually go. The test that matters is that the fuzzer target compiles and links from a clean build with only the root include directory configured.